The test helper that builds program package files takes a struct called a "spec", and the tests follow that word everywhere: helpers named spec() and fullSpec(), and a writePackage parameter called spec. The struct is not a specification. It is the exact content that goes into a test package file, including fields that deliberately produce broken files. The name misleads anyone reading or writing the loader, command-line and download tests. I want the struct and the code around it named for what it holds, across every test that uses it, with no change to the bytes written or to any test's behaviour.

Today the testpkg helper defines a struct named PackageSpec with defaults such as format 95300, typeCode 22 and targetVersion 200. It also has knobs that break the file on purpose: an optional wordCountField that overrides the written word count, and endBeforeIoModules, which ends the file before the I/O module flag. writePackage(const PackageSpec &spec) sends it to newer() when format is above 94719 and to older() otherwise. The smaller writers programWords, fileRegister, tail and ioModules each take the struct too. In the loader window test, a fixture method write(spec, name) writes the bytes to a file, and a static spec() returns a baseline with typeCode 22, targetVersion 162 and minimumVersion 100.

"Spec" reads as a description of what a valid package must be, but this struct is a literal value. Each field goes straight into the byte stream, malformed ones included. I want to rename the type to PackageContent and the value names to match. The parameter becomes content, the fixture helper content(), the command-line helper fullContent(), and packageOf's argument content. Then a test that says testpkg::PackageContent withPassword = content() reads as "this file's content, with a password".

I could keep the old name as an alias, or only rename local variables. An alias leaves two names for one thing, and the point is to drop the misleading one. Renaming only variables still leaves the type name wrong in every declaration. This is test-only code, so a straight rename of the type and its uses is the cleanest choice. I keep short locals like s, bare and other where they already read well, because they never said "spec".

The struct now takes one name in the header, in writePackage's declaration and definition, in older, newer and the four section writers, and in every test that declares one. That covers the loader window fixture, the command-line tests (fullSpec, bare, other) and the download tests (packageOf, smallProgram and the locals in each case). In the loader window test, write() and spec() are renamed along with the calls at each openFile site, and withPassword's declaration changes type. Other users of testpkg may exist beyond the ones I know about, so I'll search the whole tree for PackageSpec and for spec names that mean this struct, so nothing fails to compile.

Edge cases are few because no behaviour changes. The version split at 94719 stays as it is. The field defaults and the comments on the older layout and the early file end stay word for word. None of the renamed names collide with anything in its scope. The loader fixture already has a member named config, so I check content() does not shadow an existing member or a Qt name in that class. In writePackage the parameter name only appears in the ternary and the two calls, so renaming it there is mechanical.

No new test is needed. The check is that the existing suites build and pass unchanged. That means the loader window tests (title "progload (PROGRAM.PKG)", the content list rows, the download button), the command-line exit codes and --info JSON, and the download tests (the password steps and the 128-byte hold-area pieces). The same inputs must still write the same bytes, so any difference in their results would point to a slip in the rename rather than a wanted change.